When exiftool has written a PNG's capture date, the date sits in the "create-date" or "TimeStamp" text chunk. Our edits do not see it as the photo's capture date, so a capture-date shift has no day to move from. The shift should find that date and move it.

Today heldCaptureDate collects candidate dates in the order platform::recordedCaptureDate() uses: the EXIF date with its zone and fraction, IPTC's date with its time, the XMP dates, and then only a PNG's "Creation Time" text. It returns the first candidate that names a day. A PNG whose only date comes from exiftool has just a "create-date" text, in the ISO form, or a "TimeStamp" text, in the form given. For such a file nothing is found. That is probably why a shift of that PNG cannot move the date from its own value.

I'll walk the keywords in order, "Creation Time" first, then "create-date", then "TimeStamp". Each goes through the same isPngText and PngDateText::parse path, so the earlier places keep their priority. I'm leaving out "modify-date" on purpose, because a modification date is no capture date. The header comment has to say this order, and that the photo list does not read these texts. Tests should cover three things: a shift by an hour moving "create-date" in its ISO form, a set writing each chunk in its own form, and a PNG with only "modify-date" having no capture date.